trimdeckctl cannot take settings from standard input. A user wants to pipe a settings document into a command, for example `profile apply`, without first writing it to a file. Today the tool reads only typed lines or files named on the command line. Two more things are wanted. `reset` should accept `--yes` the way `flash` does. `profile save` should be able to overwrite an existing profile when given `--force`.

The Console interface has one way to read input: ReadLine, which returns one terminal line at a time and nothing at the end. That suits prompts but not a whole document arriving on stdin. I'm adding a pure virtual ReadInput(maxBytes, error) to Console. It returns the whole input, or nothing with `error` explaining why. That covers both a read failure and input larger than `maxBytes`. The limit keeps a runaway pipe from growing memory without bound.

Because the method is pure, every Console has to implement it. The process console reads STDIN_FILENO in chunks, retries on EINTR and stops once it is past the limit. The test console returns its `input` string. The plain console in the simulator helper also needs an implementation. Settings readers probably take a path, so the bytes likely get written to a temporary file first. On Invocation I'm adding `Force` for `profile save --force` and widening `Yes` to cover reset. Tests should pin the too-large error text, empty input, and reading input that has been piped in.